When the program runs under a locale that uses a decimal comma, a glass given as a plain index such as "1.5" is misread. The surface becomes air, and the name is written back as "1,000000". Index names have to be read and written with a point whatever the locale, and an index with more than six decimals must keep its exact text rather than be rounded.

Today ComputeIndices turns a numeric glass name into an index and rewrites the name in "%-9.6f" form, as the existing mirror test expects ("1.500000 "). In the glass test the failure reads "1.5" as 1 under a comma locale. That suggests both the parsing in ParseGlassIndex and the formatting of the name follow the C locale's decimal separator, so the number is cut at the point and the name is saved with a comma. I want parsing and formatting that do not depend on the locale. Resetting the global locale would be wrong, because the rest of the program, and other threads, may depend on it. There is a second issue: reformatting to six decimals turns an index like 1.51234567 into a rounded name. When six decimals would lose digits, I keep the exact text the user typed and still set nAfter to the full value.

The tests run under a comma locale and skip where the system has none. One checks that ParseGlassIndex("1.5") succeeds and gives 1.5. A system test checks that the short index is still written as "1.500000 ", the long one is kept verbatim, nAfter is exact, and ComputeIndices returns an empty string. Other places that format or parse index names probably need the same look.